CurrentEntryFileName returns a pointer straight into the map's soft-name-to-file table. A later edit can replace or erase that string, which leaves the caller holding freed text. The returned file name should stay readable until the next map load, as callers expect.

Right now CurrentEntryFileName finds the soft name in m_softToFileMap and returns entry->second.c_str(). That pointer is only good while the table entry stays unchanged. Edits replace and erase the table's strings, so a caller who keeps the text across a ChangeEntry reads freed memory. I don't want to copy into a caller-owned buffer, because that would change the C interface. Instead I'll keep every handed-out name in a std::set<std::string> on MapState. A std::set holds its nodes in place, so c_str() stays valid as new names go in, and the same name handed out twice is stored once. The set is cleared in clearLoadedMap, and that matches a lifetime of "until the next load". The lookup goes into a HandedOutText helper, which needs friendship with VnLocMap, and existingMap() must return a non-const map.

The fuzz target should pin this down. It keeps each returned text along with its promised lifetime and strlen-reads it after every later call. A name fetched before an edit must still read cleanly under AddressSanitizer until the next load.